The check command, and the "No record at position" message, assume a database's files are named exactly in lower case. A folder holding "LISTS.DAT" is reported as having no lists file. The past-end message names a ".dat" path that may not match the real file. When two files differ only in letter case, such as lists.dat and LISTS.DAT, the check passes silently, although Kinhold could open either. The check should find the files whatever their case, name them as they are on disk, and report case clashes as database errors.

RunCheck currently decides whether lists.dat exists with std::filesystem::exists on folder + "/lists.dat", ignoring the error_code. On a case-sensitive file system that misses "LISTS.DAT". It also never notices two spellings existing side by side. PastEndText builds its message from scan.BasePath() + ".dat", which is likewise a lower-case guess. The record scan is being changed to resolve each file's on-disk name, so BasePath goes away in favour of Folder, Name, IndexPath, DataPath and SpacePath. Given that, PastEndText should use scan.DataPath() and say "<path> ends at", since DataPath already carries the real extension.

For lists.dat I want to reuse HasListsFile, which the declarations describe as matching any letter case and throwing an Error that names both files when two names differ only in case. I don't want a second case-insensitive lookup written here. The throw needs handling in this file, and a small wrapper keeps RunCheck readable. It sends an Error notice with help number 115, sets state.HasErrors so CheckExitStatus returns kExitErrors, and returns true, because a lists file does exist, just ambiguously. I need platform/errors.h for the Error type.

Tests should cover a folder with only "LISTS.DAT", which should report lists present with no error. A folder with both spellings should give an error notice and the errors exit status. The past-end message should name the data file exactly as it is spelled on disk.